The FTP client does not always keep its data connection with the server it is talking to. On an extended passive reply it connects wherever the target name resolves to now. In active mode it takes the first connection that reaches the listening port, whoever makes it. A host that drops connection attempts can stall it far beyond Timeout. When logon or a transfer fails because the socket failed, the result text is empty or left over from an earlier reply. Data should only travel with the control connection's peer, every wait should end within Timeout, and failures should say what went wrong.

The passive branch builds the data host from `DataIP_`. For a 227 reply it swaps in the control socket's `RemoteAddress()` whenever they differ. For the extended form it keeps `DataIP_` as it is, and that is probably a second resolution of the target name. A resolver that answers differently the second time, or a firewall setup where the control connection goes to the firewall host, then sends the data somewhere other than the control peer. The comparison is already there for one branch only. I want to drop it and always connect to `Sock_->RemoteAddress()`. For the extended case I also write that address back into `DataIP_`, so anything that reads it later probably sees the address actually used.

In active mode, `AcceptDataChannel` waits once with `WaitReadable(Timeout)`, accepts, and adopts the handle whatever its origin. I want a loop that keeps its own deadline from `GetTick` and `ElapsedTicks`. After each accept it compares `AddressText(RemoteEndpoint)` with the control peer. A stranger's handle is wrapped in a throwaway `TBlockSocket` and aborted, and the loop goes back to waiting for whatever time is left. So a stray connection cannot use up the whole budget, and it also cannot reset the budget. Through SOCKS the remote endpoint is the proxy's, so the address check makes no sense there. In that case I accept as before, and I also keep the existing rule that the listening socket is not closed when `ViaSocks` is set. On expiry, `WaitReadable` may leave `LastErrorCode` at 0, so I set `WSAETIMEDOUT` myself and fill `LastErrorText` from `GetErrorDesc`.

Connect waits are the other unbounded path. The socket layer gains a `ConnectTimeout` that defaults to 60000 ms and gives 10060 on expiry. `ConnectControl` only copies `Timeout` into `SendTimeout` and `TlsTimeout` for both sockets, so I add `ConnectTimeout` to that loop. The data socket's passive connect then respects the client's Timeout too.

For error reporting I want two small helpers. `FailOnSocket` does something only when the socket carries an error code. It sets `ResultCode_` to 0 and takes `ResultString_` from the socket's error description, so a healthy socket never overwrites a real server reply. `FailWithoutReply` calls it only when `ResultString_` is empty, which means no reply line was read at all. That depends on `ReadReply` clearing the result string before it reads, which I still need to confirm. `LogOn` uses `FailOnSocket` when the connect fails and `FailWithoutReply` after the greeting, TLS negotiation and logon steps. The transfer paths use it after the final reply. A send error on the data socket reports that socket's error.

Both helpers always return false, so they fit as `return` values and after `||` without changing whether a call succeeds. They only change what is logged. The 227 port validation and `FailLocally` stay as they are.

Tests should pin down several things. An EPSV reply leads to a connection to the control peer even when the name would now resolve elsewhere. A PASV reply naming another address goes to the peer too. In active mode, a connection from another address is dropped and the server's later connection is still accepted within Timeout. A port nobody connects to fails with 10060 and matching text instead of an empty result. A logon against a host that accepts and stays silent, or one that drops the SYNs, ends within Timeout with the socket's error as the result string rather than a stale reply.